The About box is too narrow for its own window title: on some systems the title bar truncates it, with an ellipsis or a clipped end. The dialog should open wide enough to show the whole title, along with the frame's icon and buttons, so it looks finished and readable.

The About dialog appears to size itself from its content: the picture, the version label and the credit. Nothing seems to account for the window title, so when that content is narrower than the title the window manager shortens the caption. The fix probably belongs where the About dialog's size is settled. There it should take a minimum width from the title font's metrics rather than a fixed pixel count, because fonts and DPI vary across platforms. Title bars often draw bold, so I measure with the bold system TitleFont as a worst case.

The test in AboutBoxShowsPictureVersionAndCredit should pin the rule down. It checks that about.width() is at least the title's horizontalAdvance plus four times the font height. That margin is a rough allowance for the frame's icon and three buttons, not an exact measure of any one decoration. The test needs QFontDatabase and QFontMetrics, and the dialog code must use the same kind of measurement so the two agree.